The shelf panel has two problems today. During a drag it gets stacked under a fullscreen window. Window managers that manage every mapped window (i3, for example) let the user focus and close it, even when it is shaped to nothing. The panel should stay above everything, be immune to window-manager focus and close, and still take keyboard focus when it asks.

Right now TarvoPanel is an ordinary managed window. It is frameless and always on top, set sticky and to skip the taskbar and pager through EWMH states, and it is activated by sending _NET_ACTIVE_WINDOW to the root. That leaves its stacking and focus to the window manager. No window manager will raise it over a fullscreen window mid-drag, and a tiling manager treats it as a normal client it can focus and close. Shaping the input region away does not stop this. The fix is to make the panel override-redirect. Tweaking window types or states would still leave the window manager in charge.

That choice has knock-on effects in the X11 code. setPanelStates must skip rewriting states on a mapped override-redirect window: the states written before the map are all there is, and no window manager reads them. Activation can no longer rely on the window manager answering. I will call xcb_set_input_focus directly with XCB_CURRENT_TIME, because an older click timestamp may be rejected. Focus should revert to pointer-root. When focus is handed back (window 0), skip the client message, since i3 ignores it. The header comment needs rewriting to explain why. Tests should check that the panel is override-redirect, that a mapped panel's states are not rewritten, and that keyboard focus lands on it and comes back.